Each backend's test seam keeps its own copy of the rule that refusal plans belong to the open session and are forgotten when it ends. It does this by comparing against a counter of ended sessions. The rule should live in one place, and every backend should forget the plans directly when a session shuts down.

Right now the win32 seam keeps a static FailurePlans in a local Plans() function. It remembers how many sessions had ended the last time it looked and calls Forget whenever win32::SessionsEnded() has moved on. Shutdown only bumps that counter. The web and SDL seams repeat the same pattern against detail::Session::Ended(). That makes three copies of one rule, with a counter that exists only so each seam can notice the change lazily on its next access. I'd rather have one shared TestPlans() accessor next to FailurePlans, documented there, and have the end of a session tell the seam directly. For win32 that means SessionsEnded() becomes SessionEnded(). Shutdown calls it, TestSeam forgets the plans, and SystemCalls.cpp gets an empty version for the real program. The counter and its header declaration go away.

Plans made before any session opens still have to survive until that session ends. With eager forgetting they do, because nothing clears them except Shutdown. A test should inject a failure, shut down, and then check that the next session's call succeeds. It should also inject a failure with no session open and see it still take effect.